The performance windows are never registered with the host, so the main window and the test rig cannot open them. Once the performance bank window is placed, it can end up behind other windows, and the side panels are not laid out again. Placing a navigator only moves that one navigator under the performance panel, while the other navigator stays where it is. Both cases should behave consistently.

In AMAIN::load the patch and rhythm windows are registered with the host, but the performance windows are not. I need to include the perform windows header and call the loader after the rhythm one. The test rig in WindowRig loads windows the same way, so it needs the same call, or its tests will not see those windows. In viewSwitch case 1, the performance bank window is shown and placed beside D_Perform, but it is not raised and the panel layout is not redone. I will raise it and then call layoutPanels(1), which matches the host's description of code 1 as the performance bank window layout.

navigatorPlacement currently works out the N_Patch or N_Rhythm placement itself from D_Perform's x and height. The host now offers placeNavigator, documented as putting the chosen navigator directly under the performance panel and dismissing the other one. I will keep the early return for codes other than 2 and 3 and hand the rest to the host, so the main window does not keep its own copy of the geometry. Tests should check that code 2 places N_Patch under D_Perform and hides N_Rhythm, and that code 3 does the reverse. They should also check that the bank window ends up on top after viewSwitch(1).